The forms layer (Screen and Forms) builds its Qt window directly. Screen includes the ScreenView header and news up a ScreenView itself, so the screen logic cannot be built or run without the view. Screens should instead get their window from whatever the program supplies. The game and the test harness should work as before.

Today Screen holds a ScreenView pointer and calls show, hide, sync, focusFirst, detach and deleteLater on it, and load() constructs the view directly. That makes the forms layer depend on the widget layer, which is probably the wrong direction. I plan to add a small ScreenWindow interface in the forms layer with showWindow, hideWindow, sync, focusFirst, detach and closeLater. ScreenView will inherit it alongside QMainWindow. Forms receives a maker function at construction, and Screen asks it for a window when it loads. closeLater bundles the hide and deleteLater, because unload can run inside one of the view's own button signals and the window must only go away once control returns to Qt.

Callers that need the widget itself, like the harness, cannot use view() any more. A static ScreenView::of does the downcast, and ScreenView::make serves as the maker. The Forms constructor gains a parameter, so every construction site, including GameHarness, has to pass ScreenView::make. ButtonWidget now takes the screen's forms, so its constructor needs a look too. The existing click, key and close-box tests should pin down that behaviour is unchanged, including unloading a screen from its own button.